Encoding a memory record with a manual sound frequency that float cannot hold exactly can come out one step low. For example, 5.74 on a power measure should give (5.74 + 10.7) × 100 = 1644, hex 066c, in the encoded field. The encoder should round to the nearest step instead of cutting off, so the instrument gets the frequency the user entered.

The codec test takes every case in CodecCases, decodes the parts' text, and checks the decoded record against the expected one and the status fields (complete, index 0, no errors). It then encodes the record and compares the result with the text, so each case has to round-trip exactly. A frequency like 5.74f is probably stored just under 5.74. Adding 10.7 and scaling by 100 then lands just under 1644, and an encoder that truncates writes 066b. The fix belongs in the encoding, which should round to the nearest step, and I still need to check where that conversion happens. The case that pins this down is measure '2', sound '4', units '2', soundFreq 5.74f, and the expected field "066c".

That case cannot also be decoded: reading 066c back gives 16.44 − 10.7 in float, which need not compare equal to 5.74f. So I add a `decodes` flag to CodecCase, defaulting to true so the existing cases are unchanged, and set it to false for "power_manual_sound_inexact". I move the encode check ahead of the decode checks and skip the decoding for cases with the flag off. That way the inexact value is still checked when it is written. I prefer this to loosening the record comparison for every case, because that would weaken the exact checks on the other cases.